The pop-up export answers 0 when it is handed a null record, while a record with an unknown mode also opens nothing but answers 1. Callers then read two different results for the same outcome. A null record should open nothing and answer 1, just as an unknown mode does.

Right now the export treats a null record as refused and returns 0. Two tests pin that value. InkOrderExportTest does it through Call(nullptr), and SameDriversTest does it through the pfnPopUp entry it takes from the built library. The unknown-mode case in that same test already says the call opens no dialog and returns at once with 1. So when a caller gets no dialog, the result depends only on how it arrived there: a missing record gives 0, an unrecognised mode gives 1. I want one answer for "nothing was shown", and 1 is the one the unknown-mode path already gives. A new return value would leave the null case still out of line with that path.

The change in the export itself is small: the early return for a null record should give 1 instead of 0. It still has to hand nothing onward. The test that checks g_handed stays empty should keep proving that. I'm renaming that test so its name says it opens nothing and answers 1. The library-level expectation in SameDriversTest moves to 1 as well. Together they pin the same result on the direct call and on the exported entry point of the built library. I still need to check whether anything else in the project depends on the old 0 for a null record.